The benchmark programs each carry their own copy of a "CPU time used by this thread" helper, and the copies disagree: some use getrusage, others clock_gettime with a thread CPU clock. All of them should measure thread CPU time the same way, so their CPU-per-exchange figures can be compared.

This minimal client defines ThreadCpuSeconds in its anonymous namespace using getrusage(RUSAGE_THREAD), adding user and system time at microsecond resolution. Another benchmark does the same under the name CpuSeconds, while several use clock_gettime(CLOCK_THREAD_CPUTIME_ID) at nanosecond resolution. So the "cpu per exchange" numbers come from two clocks with different granularity. I want one shared helper that every benchmark includes, rather than picking one copy and pasting it everywhere again.

Here I delete the local function and the now-unused sys/resource.h include, and include the shared header. The name stays ThreadCpuSeconds, so callers in this file probably need no edits. The local copy sits in an anonymous namespace inside minimal_client, so keeping it next to the shared declaration would hide the shared one from those calls; it has to go. The fd-watch benchmark also renames its CpuSeconds calls. Whatever clock the shared version uses, it must still count only the calling thread, because the simulated sensor runs on its own thread. A check should confirm that every benchmark builds and that the value is per-thread and never decreases.